Closing the study's opening message currently adds 50 points to the score, as if the note on the desk had been read with it. This happens whether the message closes by its close mark or by itself. It should score nothing, so the score reflects only what the player actually does.

Today closing the opening message gives 50 points. The test for closing it by its close mark expects exactly that and attributes it to the note on the desk, read with the message, the same as when the message closes by itself. The lighthouse walkthrough also expects the panel score to be 50 once the message has timed out. In that run both ToStudy and KeeperStudy's NoteRead are done. NoteRead should probably still end up done, but it should no longer bring points with it when the opening message is what completes it. Where those points come from still needs a look: either the note's score or how the message's closing triggers it. I want to remove only the scoring, not the event.

Both paths need to land on 0: closing by the close mark, and the automatic close after CInGameDialogs::MessageSeconds. The close-mark test should keep checking everything else. The chest stays shut, the key stays hidden, the text is not "chest_opened", ToStudy is done, and the score is now 0. Its comment should say so. The lighthouse test should expect 0 and note why, while still checking that NoteRead is done and that the map stays allowed.